A control record read from a file can carry an empty (null) entry in its children list, and loading accepts it. Later the control would step or draw a null child. Loading such a record should fail the stream cleanly, the same way cyclic records already do.

Today Control::Load reads its lists and then refuses a record only when something it holds leads back to itself, plus the depth limit. Nothing checks the entries themselves. An object vector can hold an empty reference, so a record with a count of 1 followed by a null object lands as a null ControlPointer in children, pending or tabOrder. Stepping or drawing that entry would dereference nothing. The cycle check probably skips nulls, since it tests c before calling Reaches. I want every list entry checked after the reads and before the cycle check, with the stream failed on any null. I'll also fail in ReadControls so other readers of these lists are covered, and update the design note to list empty entries.

For the test I'll extend the existing cycle-refusal case instead of adding a new fixture. A third kind writes a count of 1 for the children and then a single zero byte as the empty object, returning early. It should end up on the same path as the other kinds: a failed stream and an empty registry.